Several places decode hexadecimal digits, and each one has its own hand-written copy of the same rules: HTTP percent-decoding, the Newpos6 length field, GUID literals, the body-key decoder and integer parsing. I want one shared definition of a hex digit so that every parser accepts and rejects exactly the same characters.

In TryStrToInt the digit loop has its own decoder. It accepts '0'–'9' in any base, and folds case with c | 0x20 so that 'a'–'f' are accepted only when base is 16. Every other character fails. The other parsers each keep a private HexValue or HexDigit, and those return -1 or throw. I will make them all call one helper from common/Hex.h that returns -1 for a character that is not a hex digit. Callers that throw keep their throws: the body-key decoder in a thin wrapper, and the constexpr GUID HexField inline in its loop. That means the helper must be constexpr.

In TryStrToInt the base check becomes "digit < 0 || digit >= base". That one rule rejects letters in base 10 and anything outside the set of hex digits. For base 10 and base 16 the accepted set stays the same. The overflow guard against 0xFFFFFFFF stays as it is. Tests should cover "1a" failing in base 10, mixed-case hex passing in base 16, and a non-hex character such as 'g' failing.